On the sign-in page, labels and the error banner's tooltip take their text straight from the caller. When that text contains markup, Qt may render it as rich text instead of showing it literally. Error messages and label text on this page should always appear exactly as written.

Today namedLabel builds its QLabel by passing the text straight to the constructor. QLabel defaults to Qt::AutoText, so anything that looks like HTML gets interpreted. The banner tooltip in showError gets the full error text whenever the banner is elided. Qt tooltips also guess rich text, so an error string with angle brackets or tags could render as formatting or lose parts. The text is probably often not ours, such as sign-in service messages or account names. Literal display is the only correct behaviour here.

I'll route both through the shared PlainText helpers. I'm not adding setTextFormat calls locally, which the constructor pattern would invite, because one helper keeps the rule in one place. Since namedLabel now gets its label from PlainText::label, the text has to be set afterwards. The empty tooltip case stays as it is. Other pages that build labels from outside strings probably need the same look. A test should check that a string with tags shows up literally in both the label and the tooltip.